The saver class exposes its whole working state as public fields: settings, the load-from-store switch, the pinned model, the wireframe override, the drawing switch, the random generator, the current model and camera, the animation clock, the frame, the drift rates, the object start time and the change counter. The tests, the offscreen runner and the soak test all reach into these fields and sometimes write them. Any internal reshuffle breaks every caller, and nothing stops a caller from setting state mid-run. I want the saver's state kept private and reachable through a small read-only surface plus a few setup calls. The observable behaviour must stay exactly as it is.

Right now `Saver` mixes the tick loop with its public data. Tests set `settings` and clear `loadSettingsFromStore` by hand, then read `currentModel`, `currentViewer`, `frame`, `animation`, `objectStart`, `driftRates`, `modelChanges`, `timePerObject` and `random` straight off the object. The offscreen runner does the same and also writes `pinnedModel`, `alwaysWireframe`, `drawing` and the generator's seed.

The per-model state (model, camera, name, animation clock, frame, drift rates, start stamp) belongs together. In the header I am moving it behind a show object, pulled in from `show/model_show.h`. The archive side goes behind an opened-game object from `show/opened_game.h`. `DriftRate` moves out of the saver header with the show. The saver header keeps `driftScales`, and its comment now refers to the order of `DriftRate`.

Setup becomes explicit calls made before `onCreate`. `useSettings` replaces the pair of writes to the settings and to the store flag, because setting one without the other was a trap. `pinModel` and `forceWireframe` are for kvtool, `setDrawing` and `seedRandom` are for offscreen runs, and `shiftModelStart` lets the bench move the start stamp.

For reading, I could add a flat getter for every old field on `Saver`. That would keep the saver's surface as wide as before. Exposing the show and the game as const views instead keeps `Saver` small. Tests then ask the right owner: `show().frame()`, `show().animation().length`, `game().modelCount()`. Only the cross-cutting values stay as accessors on the saver itself: `timePerObject()`, `modelChanges()` and `randomState()`.

"No model yet" becomes `hasModel()` rather than a null comparison, though `model()` and `camera()` still return pointers that tests check against null after the first tick. Drift rates are read by index through `driftRate(DriftRate)`, so the loop in the bounds test casts its int counter to the enum.

The test that expects a missing game to end the saver used to clear only the store flag. It now calls `useSettings({})`. That means default `Settings` rather than whatever the default-constructed field held, which should be the same thing, but I want to confirm it.

Other callers have to follow. In the offscreen runner, the wireframe case used to set `settings.wireframe` after assigning settings. It now builds a local `Settings`, sets wireframe on it, calls `forceWireframe`, and then passes it to `useSettings`. Its clock step uses `tickPeriodMilliseconds` and `TimeStamp` arithmetic instead of the removed `tickMilliseconds` and the hand carry of milliseconds. That depends on an `operator+` on `TimeStamp` that I have to check exists. The soak test switches to `show().hasModel()`, `show().name()` and `modelChanges()`. The viewer code that kept its own `before`/`later` helpers on `TimeStamp` drops its include of the saver header and its notice time becomes milliseconds. Each remaining include of the saver header needs a look.

The tests themselves should keep pinning the same behaviour through the new surface. Start-up lists 2 models with 15 s per object and no model until the first tick, which gives frame 0 and length 4. The model changes only after strictly more than 15 s from the end of its reading. The animation clock clamps to exactly 4 and to exactly 0 and reverses direction at each. With wireframe off, exactly 7 random draws happen per change. Drift rates stay within `driftScales[i] / (2 * 15.0)`. Options reach the renderer with `timePerObject()` at 5. If any of these now fail, the encapsulation changed behaviour, and that is what they guard.